The show's main game class does too much. It builds every scene and actor itself, with the ids, meshes and textures the show needs. It also holds a few actor pointers that it only keeps "for reference". And it reads back, flips and saves captured frames as PNGs. So the show's running order can't be read or changed on its own, and the capture output can't be checked without the whole window class. I want the game class to only run the show. The line-up of scenes and the frame saving should each stand on their own. OpenGL errors should also be traced to the actor that caused them, not just reported somewhere in a frame.

Right now `Game::BuildScenes` creates the two shared actors directly: the SubtitleDude with id 47 and the Stars with id 666. It builds the rariru box and the big giraffe, loads them, and assembles "rariru", "storgiraff", "nova", "greetings", "ninja", "egg" and "credits". It finishes with a "stop" scene that is never loaded. Along the way it stashes `rariru` and `giraff` in members the header admits are kept only for reference. That is why Game.cpp includes four effect headers. `WriteCapturedFrame` does the glReadPixels into a buffer, flips the rows, forces alpha to 255, formats `frame_%06lld.png` under `options.capture_dir` and calls `Platform::SavePng`.

I want Game to know how to run scenes, not which scenes exist. So the running order moves into its own line-up function that hands back the scenes in order. `BuildScenes` stays virtual, as the header says, so a test can still substitute its own set. The default just moves each scene from the line-up into `AddScene`. With the construction gone, the `rariru`, `giraff` and `balls` members go too. Nothing in this file reads them, though I still need to look for other users before deleting them. I also considered giving Game a method that returns the scenes. A free line-up function keeps the effect headers out of Game entirely, which is the point.

Frame capture gets the same treatment. It becomes a small writer object that owns the capture directory and does the read-back, flip, opaque alpha and PNG write. I construct it in the Game constructor only when `options.IsCapturing()` is true, next to `SetPaced(false)`. The render path then tests `frame_writer` instead of re-asking the options. The `last_update_index % options.capture_every == 0` condition stays as it is. The width and height are read from `NativeWindow()` at each write rather than fixed at construction. That way a window that changes size, for example on going fullscreen in the constructor, still gets read back at its current size.

For the error tracing, I register a probe on the scenes in `OnLoad`, right after `Utils::GLError::SetOutput(true)`, passing `Utils::GLError::Query`. The idea is that a scene polls the GL error state around each actor. A failure then points at one actor rather than the whole frame. The static setter has to be called before any scene renders. Doing it in `OnLoad` before the version check and the scene build is early enough.

Other files have to follow. Scene, Actor and ActorTimer are moving under a `show/stage/` directory, so the Game header and the effect headers need their includes updated. The Game header needs the frame writer's header and its `std::unique_ptr` member. The private `WriteCapturedFrame` declaration goes away. Game.cpp also drops `<filesystem>`, the effect headers and ImageFile, and includes the line-up header instead.

Tests should pin down several things about the line-up:
- the scene names, in the same order, ending with "stop";
- "stop" still never loaded;
- one dude and one stars instance shared across the scenes that use them, so their state still carries over;
- the ids 47 and 666 that the greetings and egg scenes rely on.

For the writer, a test should check:
- the file name pattern;
- that the top row of the picture comes from the bottom row GL returns;
- that every alpha byte is 255;
- that a save failure reports to stderr rather than aborting.

A non-capturing run should create no writer and write nothing.